The ground queries no longer build a square's acceleration data the first time they touch it: they walk the square plainly until it has been asked about often enough. The benchmark's report of "first queries in a fresh square" has not caught up. It no longer clearly measures what a build costs, and it says nothing about the plain walks a host actually sees first. Its times are also wall-clock, so other load on the machine skews them. The report should give both costs, build and plain walk, as processor time, and should describe the budgeted run correctly.

Today `firstQueries` clears the cache for each square over three rounds. It times a height, then a 5 km segment, using `std::chrono::steady_clock`, and reports the mean and the worst of each. After that it refills the cache over every square to print the bytes per square touched. All of this assumes the first query builds the square's data. With the new admission rule in `AccelCache::ground`, a freshly cleared square is walked plainly until its ask count reaches `admission_ * sqrt(faces)`. So these timings would now mostly measure plain walks, and the memory figure could come out as nothing held at all.

I still want the build cost reported, because it is what a square pays once it is admitted. The simplest way is to save `accel.admission()` and set admission to 0 for the existing three-round loop. In `ground`, an admission of 0 or less goes straight to `entry(record)`, so the first height builds exactly as before. After that loop I restore the saved value and run one more pass over the squares, clearing the cache each time. That pass times the same height-plus-segment pair as one figure, because under the default admission both queries walk plainly, and the mean and worst of it are what a host sees in a fresh square. The memory pass also has to run with admission 0, or it would fill nothing. At the end I put the saved admission back, so the later alternated runs see the same setting the benchmark started with. That matters because those runs are meant to reflect host behaviour.

For timing I could keep `steady_clock` and simply run on a quiet machine, but the figures are small and a busy machine inflates them. Processor time from `std::clock` ignores that noise, and since this program runs one thread it is close enough to the query's own cost. I wrap it in a tiny local `Clock` with a `now()` returning a `duration<double>` in seconds, so the timed calls keep their shape. The differences become `.count() * 1e3` for milliseconds. The catch is `std::clock`'s resolution, which may be coarse next to a plain walk over one square. The plain figures are printed with three decimals, but individual samples may read as zero or as one tick, so the means and the worst case deserve some caution. The line for the first height and segment says "processor time" so nobody compares them with older wall-clock numbers.

The plain pass runs one round rather than three, so its mean divides by `kSquares * kSquares`, not by `n`. Its message prints the admission factor with `%.0f`, which reads well for the default of 4. A fractional setting would be shown rounded.

The header comment needs to match. It should say that first queries are reported both when they build and when they walk plainly. It should also say that in the quarter-budget run, queries hopping across the map walk plainly over the squares that are not held, rather than rebuilding evicted ones. That is the point of counting asks afresh after an eviction.

The benchmark has no assertions of its own. Its earlier `check()` still compares answers on both sides, and I expect it to keep passing, since `SquareGround` answers the same either way. That still needs confirming against the cache's query paths. The correctness of lazy admission is pinned down by the new unit test. That test checks that no build happens before `due` asks, that exactly one happens after, that answers match eager building, and that hopping under a one-square budget keeps builds bounded. Here I only need to confirm that the numbers come out sensible and that admission is restored for the later sections.